The stub platform backend is missing several entry points that the shared platform interface now declares: opening and closing files, platform initialisation, installing a trap hook, keyboard type lookup, and registry access. Non-Windows builds probably fail to link. Stub versions are needed so those builds work again.

This file is a no-op backend. It already holds inert stubs such as releaseHandle, removeTrapHook and showMessageBox. Other code probably calls openFileForReading, closeFile, initPlatform, installTrapHook, keyboardType and the registry functions through the common header, and this backend defines none of them. I'll add each one with the least behaviour that is still meaningful. openFileForReading returns invalidHandle, so callers take their "file not found" path rather than getting a fake handle. The registry functions return false, so callers fall back to defaults. keyboardType returns 0. The void functions do nothing. A comment should say that with no keyboard and no registry, the programs' own control word always applies.

I won't emulate files with real stdio, because the stub backend's job is to do nothing. I still need to check that every caller handles invalidHandle and a false registry result without crashing, and that the declared signatures match exactly. A test should confirm that the stub build links, that opening a file yields invalidHandle, and that registry queries leave the out-value unused.